Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the field list and the damaged-file cases in the table tests, a D-Bus call helper, and the peer-pin and sharing code. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for these files to come out exactly as the formatter lays them out, with no change in behaviour.

The code works, but its layout has drifted. In the table test, `ListFields` puts each field definition on its own line, while the formatter would pack them into aligned columns. One `Append` call puts several key/value pairs on a single line, where the formatter gives each pair its own line. The `cases[]` initializer of the damaged-files test opens with a hanging indent, but the formatter wants it to start on the same line as the brace. The same drift shows elsewhere. The `Call` helper in the desktop test is split although it fits on one line. Other lines go past the limit, such as the `writes[]` table, the `OpenUri` call and `RowToSelect`'s condition. Constructor initializer lists put several members on one line. The switch in `AskReceive` puts its returns under the case labels, while the formatter keeps short case bodies on the label line.

I want to run the project's formatter over these files rather than wrap lines by hand. Fixing them by hand would only drift again. I could also fence the hand-laid tables with formatter-off markers to keep their current shape. I prefer to let the tool decide, because the packed field list and the wrapped `writes[]` rows read well enough as it sets them. It also keeps the tree free of exceptions that readers have to notice.

The main thing to check is that only whitespace and line breaks change. String literals split across lines must concatenate to the same text. That includes the new-device notice in `RefreshPeers` and the "already exists" question in `ReceiveQuestion`. The raw string `CREATE TABLE "Other"` must stay intact. The order of initializers in the `TLanConnection` constructors must stay as it is. All the test data must stay identical: field names, sizes, the `-16711936` value, the expected record numbers, and the labels and SQL of the damaged-file cases. Other files in the project probably have the same drift, so it is worth running the formatter over the whole tree rather than just these files.

No new test is needed. The existing table, desktop and sharing tests should pass unchanged, because the compiled code does not change. After this, running the formatter again should leave every touched file untouched, and any format check that runs with the build should pass.